The raw server baseline for the member list no longer asks for the order the program uses. On the server the program now puts missing names first and, among names that differ only in case, lower case first, so the list matches the file's order. The baseline's first-screen, key-list and first-row reads still sort by the bare name. They should ask for exactly the program's order, so the two sides are compared on the same work.

In `dataOperations`, when `onServer(dm)` holds, the raw reads send plain SQL through `pgraw::read`. They order by `会员姓名 DESC, id DESC` for the first screen of `kScreenRows` rows and for the id list, and by `会员姓名, id limit 1` for the first row. PostgreSQL's default puts NULL last when ascending, and a bare text order leaves case-only differences in whatever order the collation gives. The program instead writes each name term through `PgHandle::orderTerm`. That gives ` NULLS FIRST` rising and ` DESC NULLS LAST` falling, plus a second term from `caseOrder`, which in the raw scan elsewhere is the column cast to text with `COLLATE "PINYIN"`. The server's list indexes are rebuilt in that shape. So the baseline probably asks for an order the new indexes don't serve, and it may sort where the program walks an index.

I write the two orders once, as constant strings for rising and falling, and put them in with `arg`. I don't call `orderTerm` from here, because these reads are meant to be hand-written SQL a programmer would send straight to the server without the program's layer. A comment points at `orderTerm` so the two stay in step. The `id` term stays bare, since the program writes the row key as it is: it is never NULL and no two rows tie.

The raw scan's other orders, by member and employee name, already have the same treatment. What matters to check is that each raw order is term for term what the program sends. A plan check could show that both use the same index without an extra sort, but whether that is worth a test still needs a look.